Right now a test can only reach one slice of a scene: the announcement cue is exposed on its own, so a test replays that scene by calling the cue and a separate draw by hand. The countdown start, the voice cue, the school's motion and everything drawn each stay hidden inside the frame. I want the director's per-scene work callable exactly as the frame runs it, for any scene the show rules name. Then a test drives a real scene through the same path the show uses, not a hand-made copy.

Today the only cue the header exposes is PlayAnnouncementCue, which handles the voice cue for scene 1 (an event value of exactly 1, 2 or 3 asks for its line). The announcement test therefore calls it and then calls DrawAnnouncement with its own numbers. That copies what RenderFrame does for that one scene and drifts if the frame changes. The real cause is that scene handling lives only inside RenderFrame. I want to split it into two public steps taking a SceneRule from show_rules.h. UpdateScene covers state: the countdown's start, the voice cue, the school's motion to `row`. DrawScene then draws from that state and the six camera values: clear, aquarium, school, overlays, clock. I am not adding one cue function per scene, because that grows without end and still leaves drawing out.

The header will need to include show_rules.h. RenderFrame should probably call the same two functions after firing the event. The announcement test moves to SceneRuleOf(ShowScene::Announcement), passing row 0 and the same six values it draws with today. The countdown's 7:00 start moves into the constant kCountdownStartMinutes, so resetting it to the start matches the initial value. The closing word EINDE gets its own DrawClosingWord, probably for a scene's overlays. Tests should pin that a voice line already playing goes on while its cue holds. They should also check that the update step happens only in UpdateScene, so drawing alone changes no state.